Opening an HTML page sometimes gives text that differs from what a browser shows. Several problems show up. The character set is found by scanning the first bytes for "charset=", so a comment or a title that mentions a charset can win over the real meta tag. Labels such as "unicode-1-1-utf-8" are not recognised. Textarea, xmp and plaintext contents are dropped or read as mark-up. Frames and noembed contents leak into the text. A kept "&#60" can run into a following digit and turn into a different reference once the page is published. Opened and republished pages should show what the browser showed.

Today the importer treats only SCRIPT, STYLE and TITLE as elements to skip. When `tag` sees one of them opening, it returns the string "</" plus the name. The caller then looks for that string case-insensitively and jumps past everything up to it. Every other element's content goes through the tag loop. Because of that, a textarea or an xmp shows its inner "<b>" as a tag, and an iframe's or noframes' fallback text appears as page text. The hidden-end search also matches "</scriptx", because it checks only the prefix and not what follows the name.

I want one table of elements that hold no mark-up. Each entry records whether references are decoded inside it (TITLE, TEXTAREA), whether the content is read as written (SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES), or whether it runs to the end of the page (PLAINTEXT). Each entry also records whether the page shows the content. `tag` returns a pointer into that table instead of a string. A separate `rawTextEnd` finds the real end tag: "</", the name in any case, then a blank, "/" or ">". If there is no such end tag, the end is the end of the page. For a plaintext element it is always the end of the page. This is better than adding more names to `isHidden`, because shown raw text needs its own path.

Shown raw content goes through `textRun` with `m_pre` raised, so its white space is kept. A new flag turns off reference decoding for RAWTEXT. For a textarea, the newline right after the start tag is dropped through `m_skipNewline`. Hidden raw elements still return early. Shown ones must fall through so their block effect applies, which is why XMP and PLAINTEXT join `isBlock`, and `tag` returns `raw` at its end. The head check uses the table's hidden entries in place of `isHidden`, so a textarea still ends the head.

For the "<" reference kept in a Latin face, the kept text is written as it appears on the page. "&#60" followed by "1" would then become "&#601" in the published page. The same happens with "&lt" followed by letters that would extend the name. So I append ";" whenever the written reference lacks one. An existing expectation in the HtmlToRtf tests therefore changes to "&#X3c;" and "&lt;".

For the encoding, `declaredCharset`'s regex over the first bytes has to go. I'll use `sniffPageEncoding` from the pageencoding header, which reports a byte order mark length and an optional encoding. I drop the bom bytes and decode UTF-8 or UTF-16 LE/BE with Qt. Windows-1252, x-user-defined, anything unknown, and the case where no encoding is found all go through `text::decodeBytes`. ISO-8859-1 now reads as Windows-1252, as the Encoding standard says. I still need to check that the sniffer takes the first meta, skips comments and titles, and maps labels like "unicode-1-1-utf-8". The header comments of `readHtmlFileText` and of the converter need updating to match.

Tests should pin down the following. A kept reference before a digit, a letter, ";" or "&" round-trips with its ";" added. A meta after a charset-bearing comment or title wins. A UTF-16 LE byte order mark decodes before any meta. x-user-defined bytes come out as the code page gives them. Textarea, xmp and plaintext content shows tags as text, with references decoded only in textarea, while iframe, noembed and noframes content is hidden. An end tag like "</scriptx" does not close a script.